Batch printing from a data file has three gaps. Every batch starts its counters from the same value, so a second batch of the same form repeats the serial numbers the first batch already used. After a cancel, the status says only how many labels and rows were printed, and there is no easy way to carry on. The summary after a batch is also vague. The dialog should propose each counter's start where the form's last batch left off, and the user should be able to change it. A stopped print should say which rows printed and which did not, and offer to resume from the next row. The final status should name the printed rows, count skipped bad rows, and give the next counter values.

Today the dialog always starts a form's counters from their first values. The dialog's helper `RenderRow` shows how a row's picture is worked out now. It takes `FirstCounters()` from the batch label, then walks every earlier row, applying that row's `CounterStarts` and calling `Step`, before it applies the target row's own starts. Nothing is kept between dialogs, so counters begin in the same place every time. For serial numbers that causes real damage, because the second batch repeats labels from the first. The status texts are just counts: "Printed 3 label(s) from 3 row(s)", "1 row(s) skipped", and "cancelled: 1 label(s) from 1 of 4 row(s)". None of them tells the user which rows are missing or how to continue.

I'll keep each form's next counter values in the user settings store, under `kCounterKey` plus the template's `Settings.Name`. I'll read them when the dialog opens to fill one spin box per counter, and write them back after a print. I considered asking the user to type a start every time, but that still lets the duplicates through, which is the whole problem. If the store can't be read, the spin box proposes 1. That is visible and the user can change it, so it shouldn't block the dialog. The plan will probably work out each row's counter values itself, as `plan.Rows[index].Counters`. Once it does, the helper should read them from there and stop rebuilding the walk. That keeps the preview check tied to what actually prints. The header needs the `sbStarts` and `sbFromRow` spin boxes, a `bResume` button, `resume_row_`, `RememberCounters`, and a `Settings()` accessor. The source needs `QSpinBox` and `SettingsStore.h`.

When a print stops, the status should list rows as ranges with an en dash. It should give the printed rows, the rows not printed, and the instruction to press "Resume from row N". The resume button shows only while there is something to resume, and pressing it prints only the rows that remain. The normal summary names the printed rows as ranges, such as "rows 1–2, 4 printed" when a selection has a gap. It says "bad row(s) skipped", so a skip is clearly about bad data and not a user choice. It also appends the next counter values.

Edge cases need care. Resume must not print a row twice. The remembered value has to be the value after the last printed label, not the start of the batch, and probably only for rows that actually printed. Counter names come from the template and may carry padding, so the visible labels use `Trimmed`. I still need to check that reading and writing use the same form of the name.

The tests should pin down several things. A printed selection reports row ranges. A skipped bad row reads "1 bad row(s) skipped". After a cancel, the stop message appears and `bResume` is visible with the text "Resume from row 2". Clicking it brings the printed total to 4 and hides the button again. A new test should start a counter at 500, print three rows, and check for "next counter value(s): Serial 503". Then a second dialog on the same label must propose 503.